When `kd36ctl clone` reads back a value from the modem that the panel cannot hold, such as a frequency reply of 99, the user is not told which setting was dropped. The clone should still write the profile, exit with code 1, and list each uncopied value on its own readable line, so the user knows what to set by hand.

The test drives `clone` against a PtyPeer whose `@FREQ` reply is `>FREQ:A=99`, a value I expect the panel to reject. The expected behaviour is that the profile file is still written without that value, the exit code is 1, and stderr begins with a "kd36ctl: not copied:" line. Each rejected value then follows on its own line, indented and starting with a bracketed name. Exactly how the current clone path reports a rejected read-back still needs a look. Probably the messages are joined into one string, or a raw reply with a trailing newline is escaped into the output.

I plan to print one prefixed, indented line per rejected item. Each item's text must be free of line endings, so any newline in a reply is stripped rather than escaped. The test checks three things: the code is 1, the header and the first indented bracketed entry appear in that order, and no escaped newline `\x0A` shows up anywhere in stderr. It sits between the successful clone case and the silent-modem case, so both of those keep their current expectations.